Loading protein and angle files copies every line read and every FASTA identifier into a fresh string before it is looked up. On large genomes this copying is wasted work. Reading and matching protein records should avoid these per-line and per-header allocations, while keeping the same results.

Today ProteinIdentifier takes a string_view header but builds a std::string from the slice it finds. That slice is either the first word after '>' or the first non-empty field after the first '|'. The caller only uses the result as a lookup key into the waiting genes, so the copy buys nothing. The line readers are also gaining a string_view overload that hands out views into their buffer. Returning a string_view into the header therefore fits: the key lives exactly as long as the line, and Take only compares it, never stores it.

The slicing logic stays the same. The no-bar branch still cuts at the first space or tab. A header with nothing after its bars still yields an empty result, now an empty view. The header comment must say the result views into header, because a caller that keeps it past the next Next call would dangle. Tests should pin down the piped, unpiped, and all-bars cases, comparing the results as views.